The desktop widgets never show current coin prices, because nothing in the running app hands them the latest prices. While the app is running, the widgets should keep showing the same prices the menu-bar app polls, so that they stay useful without opening the popover.

The app shell builds every long-lived object once in launch(): the coin list view model, the logo store, the remote image loader, the logo painter and the update machinery. The widgets read their prices from a snapshot file, and nothing in the shell writes that file today. The fix is a long-lived writer owned by the shell, held next to the logo objects as a unique_ptr. The header only forward-declares the type. It is created in launch() right after coinListViewModel() is built and is started with that view model and the settings view model, so it follows price and settings changes. I do this rather than have the view model write the file itself, which keeps widget concerns out of the popover code.

The writer takes a store for the main bundle, a reload callback and the shared timer factory. That points to it batching writes and asking the widgets to reload after each one. Its exact behaviour still needs a look. A test should check that a change in prices or settings leads to a snapshot write and a reload request, and that the writer does nothing before start.